When a formula is replayed over a set of rows, every strided input column is copied into a scratch buffer first, even when the rows form one contiguous run. That copy wastes time and memory in the common consecutive-rows case. Consecutive rows should be read directly from the source columns.

Right now ReplayRows copies the slots into w.Slots, sizes w.Gathered to n * slotCount_, and, for every slot with a nonzero Stride, copies slots[k].Values[rows[q] * Stride] into its own stretch of Gathered. It then points the slot at that stretch with stride 1. Slots with Stride 0 are left alone. When the rows are consecutive, the gather only rebuilds a slice that already exists. Since the rows are ascending, and presumably distinct, the run is consecutive exactly when rows.back() - rows.front() == n - 1. n is already known to be nonzero at that point, so front and back are valid.

In that case I keep the original stride and only move Values forward by rows.front() * Stride. I also size Gathered to zero rather than leaving it over-allocated. Each slot then reads its own run in place, which is why the stride can stay as it is. If rows can ever repeat, the check breaks. I need to look at the callers to be sure they never pass duplicates. A test should replay a contiguous run that starts past row 0 with a stride above 1, plus one gapped set, and check that both match row-by-row evaluation.